When the emulated first-generation scene (two access points, five sensors) is configured and streamed, the magnetometer field of each sensor should sit at the room's value throughout the stream. That is what a real system shows. Today only the median, or settled behaviour, is checked. Early samples can read far off, and this includes the half-second before the set/reset filter produces its first estimate. Apart from the few samples that still come from the delay ring, every sample in every set should report a plausible field magnitude. Users see the field from the first record, and wrong readings there mislead them.

The scene test file already opens the first-generation scene and checks that its access points, sync delta and empty slot list match what an earlier run left. Nothing there streams the scene and inspects the field values. The sample-recordings test checks `expect_physical`, which looks at the median. So the early samples can be wildly off without any test failing: the stretch before the set/reset filter has its first estimate, and the runaway-reset case. The compensation tests in the other file now expect a reset filter to start its estimate at 0, with the calibration's offset removed, rather than at 32768 plus an offset. That points to the dechop filter having seen raw counts, so early readings carried the offset instead of the field.

I want an end-to-end check through the emulator. It should not reach into filter state, because a user sees the streamed records. The test attaches `v1_2ap_5sensors.devices`, opens all access points and autoconfigures streaming with the default config. It expects five slot ids and syncs the record-list head. Then it walks the sets for two seconds of bus time at a 20 ms step. Two seconds cover several half-second chop phases, including the first. For each sensor it collects the hypot of the three SI magnetometer axes, skipping records whose `sync_val64` is 0. I lower the log level to warning during the walk so the output does not flood, and restore debug afterwards.

The first eight samples come from the magnetometer's delay ring, which starts at the centre value, so I skip them explicitly rather than widen the band. Past them, every magnitude must fall between 20 and 70 µT, a generous band around an Earth-like room field. I require more than 128 samples per sensor so the check cannot pass on an empty stream. I count the failures and report the first index and its value, which makes a regression readable. The test needs `<cmath>` for the three-argument `std::hypot`.

The same rule is worth applying to the recorded sample in the recordings test, so both paths agree.